The zip exception class still has a ShowError method that pops up a message box captioned "Error" using Windows-style flag and answer values. Callers use GetErrorText and show messages through the app's own paths, so this UI hook inside the exception layer looks like dead weight. It ties the zip code to the user interface for nothing. Drop the method and the flag and answer constants that only it uses.

Right now CZipCommonException::ShowError fills a buffer of kTextBufferSize with GetErrorText and returns 0 if that yields nothing. Otherwise it maps the low nibble of `type` to Yes/No or OK buttons, maps the 0xF0 bits to an icon through IconOf, and calls CurrentUserInterface().ShowMessage. It then turns the answer back into kIdYes, kIdNo or kIdOk. That is the only reason this file includes platform/text.h and platform/user_interface.h, and, with its test, the only user of the kMb* and kId* constants in the header. Because the method is virtual, I need to check whether any derived exception class overrides it or any caller outside the tests calls it before I remove it. I'm keeping GetErrorText and kTextBufferSize; the buffer constant sits in this file's anonymous namespace, so GetErrorText's callers never see it.

The ShowErrorUsesTheMessageBox test goes with the method, along with its user_interface include. The existing tests that cut the text to the buffer stay and still cover GetErrorText. With that test gone, RecordingUserInterface has fewer users here. It seems to be moving to a testing header, and the user-interface comment now points there. Other tests that install it will probably need their includes updated. A full build is the real check that nothing else used ShowError or the constants.